The time-key ordering test checks that the sort equals a stable sort by time and then rank, but its inputs miss shapes that real logs produce. These include already-sorted times, several interleaved copies of a log, signed zeros and tiny values around zero, and negative ranks. The test should cover these cases so regressions in the ordering cannot hide.

The test TimeKeys.OrderIsTheStableOrderByTimeAndRank builds TTimeKey inputs from named generators, each with a count and a lambda. It compares the result with the stable order by time and rank. The current cases include scattered times with an outlier and a run of more equal times than one bucket sorts alone. Nothing feeds already-ordered input, and nothing uses negative ranks. The times also never cross zero. So a sort that mishandles presorted runs, orders -0.0 apart from 0.0, confuses denormal-scale values, or treats rank as unsigned would probably still pass.

I'm adding generator cases only, because the comparison already pins the expected stable order. The new cases are: pairs of equal times in order; a large case of four log copies ten minutes apart, interleaved line by line, with rank cycling so ties occur across copies; a cycle over -0.0, 0.0, ±second and ±1e-300 with alternating rank; and ranks from -2 to 2 over four times. Stability matters for -0.0 versus 0.0, since they compare equal and must keep input order within equal rank.